Today, when the connection to the X display breaks, text input on/off, the text input rectangle and clipboard reads still call into the video system as if nothing had happened. A call made on a broken connection gets empty answers and can crash the program. The aim is that once the display connection is gone, these helpers do nothing and return empty results, so the program can close in order instead of crashing.

The helpers in this file check only SDL_WasInit(SDL_INIT_VIDEO) before calling SDL_StartTextInput, SDL_StopTextInput, SDL_SetTextInputRect, SDL_HasClipboardText and SDL_GetClipboardText. The X error handling is being reworked. When any display connection breaks, a flag is now set that lasts for the program's life, and the rule is that nothing calls the video system or Xlib again. A break outside ProbeWatchedXWindow's own round trip ends the program through the fatal hook. A break met inside that round trip lets it go on and close in order. During that closing, these helpers are exactly the kind of call that could still reach SDL on a dead connection. So each one also tests XConnectionBroken() and returns early, and GetClipboardUtf8 gives an empty string.

I check the flag next to SDL_WasInit rather than relying on XWindowLoss, because XWindowLoss also tells of a destroyed watched window. The flag is meant to cover any connection and to stay set even after ForgetWatchedXWindow. EnableTextInput still records g_enabled first, so the wanted state is kept. Other SDL callers elsewhere probably need the same guard and still need a look. A test should fake a broken connection and check that these helpers call nothing in SDL, and that the clipboard read returns empty.